The source tree's directory names no longer say what they hold. "board" holds the wire protocol (the script and the board stream), and "comandi" holds the command-line tools. Rename them to "wire" and "cli" so that readers find things where they expect. Every includer, including this lift-engine test, must still build.

This test of the measuring engine on lifts with known motion pulls in copione.h and flusso_scheda.h from the "board" directory, and attese.h and replay.h from "comandi". Those headers are moving: the script and stream parsing go under "wire", and the expectation and replay helpers go under "cli". Once they move, the old include paths break the build. The fix is only to update the paths. I keep the include block in alphabetical order, so the "cli" lines stay near the top and the "wire" lines go to the end, after "tests/support". Adding forwarding headers at the old locations would keep the old paths working, but they would only hide the rename.

The other includers need the same treatment. This includes the HID and serial tests, the GUI programs and the profiler benchmark. The end-to-end test also changes, because frm_profilo moves under "log" and its board helper is now called Processo_scheda. The build file's source lists probably need a look too. Nothing changes in behaviour, so the existing lift and velocity-loss tests compiling and passing unchanged is the check I need.